Text can be decoded from CP932 (Shift_JIS) into UTF-8 today, but nothing goes the other way. Strings held in UTF-8, such as captions and other Japanese text, need to be turned back into CP932 bytes when something expects that encoding. Characters that CP932 cannot represent should not abort the conversion or drop the rest of the text.

There is a Cp932ToUtf8 built on iconv, and I want its reverse, taking a std::string of UTF-8 and returning CP932 bytes. I follow the same pattern. I open a converter with iconv_open("CP932", "UTF-8"), and if that fails I fall back to keeping ASCII and writing '?' for every other byte. That is crude, but it never throws and never loses the plain text. The loop converts through a fixed 1024-byte buffer and appends whatever was produced on each pass. E2BIG only means the buffer filled, so I go round again. EINVAL means a character is cut off at the end, so I stop there.

The case that needs care is EILSEQ, either a code point CP932 has no entry for or a malformed lead byte. Skipping a single byte would put several '?' in the output for one character. So I write one '?' and then skip the lead byte along with any following 0x80–0xBF continuation bytes. After that I reset the converter's shift state and carry on. Tests should pin plain ASCII, kana and kanji round-tripping through Cp932ToUtf8, an unmappable character such as an emoji turning into exactly one '?' with the text around it kept, a truncated trailing sequence, and input longer than the buffer.